The inspector's buffer list and point table are plain read-only lists. The buffer list shows only an index and a comment, and the point table shows raw x/y numbers. From these tables a user cannot show or hide a buffer, switch which axis pair it belongs to, turn its legend on or off, make it current, view x or y as dates, or delete selected points. The tables should become working controls for these actions, as the rest of the inspector already expects.

Today buildInspectorWindow builds both inspector tables with a local helper, listTable. It returns a bare QTableView with row selection, extended selection, no edit triggers, a hidden vertical header, a stretched last column and no mac focus rect. Both tables are fed by generic RowListModel instances. The constructor defines those inline as lambdas: "#"/"comment" for buffers and formatted x/y for points. With that setup there is nowhere to hang per-column toggles, clicks or delete handling, so every buffer and point action has to go elsewhere.

I'm replacing the pair with dedicated classes. A BufferListModel and a PointTableModel take the Manager, and a DataBufferTableView and a DataTableView also take the Manager so they can call back into it. The Manager gains toggleBuffer, toggleXBelong, toggleYBelong, toggleLegend, setCurrentBuffer, toggleDataViewX/Y and deletePoints, all in a separate source file. In this file that means swapping the includes, dropping listTable, and constructing the new views with their models. The buffer list's narrow toggle columns get fixed widths: 22 for the first and 28 for the rest, up to BufferListModel::commentColumn - 2. I still need to confirm that bound covers exactly the icon columns and doesn't shrink the index column.

The selection behaviour, no-edit triggers, hidden header and focus-rect setting that listTable applied now have to live in the view classes. I'll check they are still set there, because losing row selection would break selectedPointRows and the buffer selection. Tests should pin down several things. Each toggle does nothing for a row outside the list or without a document. setCurrentBuffer falls back to 0 for a row outside the list. deletePoints skips rows past the buffer's points and clears the selection without spilling marks onto the following rows. The object names inspectorTable and dataTable stay as they are.